The test helpers that read a Roman-numeral chord back into a root and quality are longer and harder to follow than the behaviour they encode. The degree reader tries each numeral in turn in both cases, and the quality reader keeps triad and seventh figures in separate tables with separate branches. They also have rough edges: a failed degree read still strips any leading accidentals from the input. I want both helpers rewritten to be short and easy to check against music theory. They must still give the same answers for the numerals the tests use.

At present readDegree counts leading 'b' and '#' marks, removing them from the view as it goes. It then walks a table of numerals in the order VII, VI, IV, V, III, II, I. For each entry it checks whether the input starts with the numeral in all upper case or all lower case. On a match it looks up the scale step, adds the accidentals, and adds one for lower-case sixth and seventh degrees in minor. The ordering table and the parallel Degrees table carry the whole logic, and reading it means checking that the two line up. There is also a wart: when no numeral matches, the accidentals have already been removed from the caller's view.

I want the degree reader to find the span of accidentals, then the maximal run of 'I', 'V', 'i', 'v' after it. That run gets upper-cased and looked up in a plain I-to-VII table, so the index is the degree and no second table is needed. Case comes from the first letter of the run. The view is only advanced, past the whole run, once the lookup succeeds, so a failure leaves the input untouched. Accidentals are added in a loop over the prefix, and the root is wrapped with the same plus-24-mod-12 as before.

This reads the numeral as a whole token rather than as a prefix. A string like "IVI" used to parse as IV with a stray "I" left behind; now it fails outright, which I find clearer. A mixed-case run such as "Vi" used to match V and leave "i" for the quality reader. Now it is upper-cased to VI and read as major, because case follows the first letter. None of the test numerals should be mixed-case, but that is worth keeping in mind. Marks that follow a numeral, such as "o", "ø", "+", "maj", digits and "sus", do not contain I or V, so the run stops correctly before them.

For readQuality, the two figure tables collapse into one. The figures are "", "6" and "64" at indexes 0 to 2, then "7", "65", "43" and "42" at 3 to 6. An index of three or more means a seventh, and the bass is intervals(q) at the index, less three for sevenths. The sus and [add6] cases merge into one early return. The quality now comes from a single conditional chain: "o" gives diminished or diminished seventh, "ø" gives half-diminished seventh, "+" gives augmented, "maj" gives major seventh, and otherwise case and figure decide.

That chain changes what some unusual mark-and-figure pairs mean. Before, "+" with a seventh figure, or "ø" or "maj" with a triad figure, fell back to plain major, minor or dominant. Now the mark decides the quality whatever the figure. For the pairs the tests use, "o7", "ø7", "maj7" and "+" on a triad, the results match the old code. Before relying on the others I need to check how many entries intervals returns for Augmented and HalfDiminished7. An out-of-range figure index for those would otherwise slip through unnoticed.

The includes need algorithm for std::find and std::min, and string for the upper-cased copy of the numeral. A test should pin down the existing cases unchanged: bVI, #iii and vii in minor with the raised leading tone. It should also cover each inversion figure with its expected bass, "viio7" and "iiø65", and sus and [add6]. For the new behaviour, a non-numeral after accidentals should give nullopt and leave the view as it was, and "IVI" should be rejected.